Building the input set cannot be interrupted today. When someone asks a run to stop while a large folder tree is being walked or a long list is being read, the program finishes the whole scan before it reacts. Reading a list is also unbounded: an absurdly long line, or a source with no line end at all such as /dev/zero, keeps growing in memory. A stop request should end the walk or the list read at once and keep what was gathered so far. A list line longer than any real path should fail the list instead of consuming memory.

Right now WalkInputFolder keeps popping folders until pending is empty and reads every entry of each one, so nothing can cut it short. ReadInputList reads with getline, which enlarges its buffer for as long as no newline arrives. That makes an endless stream a memory sink instead of an error. I will give both functions an optional plain function pointer, stopped, defaulting to nullptr so existing callers don't change. The stop source is probably a process-wide flag, so a bare pointer is enough. The walk checks it before each folder and after each entry it reads, and ends with what it has. List reading moves to a bounded reader that gives up past kMaxListLine bytes, and ReadInputList then returns -1.

The edge cases sit on the bound. A line of exactly kMaxListLine bytes is still a valid path. One byte more fails, and so does a long run of NUL bytes with no newline. A final line without a newline must still count. Stopping must not be reported as an unreadable folder. The walk now collects those in an optional unreadable vector, and the stop test checks that it stays empty.

The tests pin this down. A stop callback that answers yes on its second call lets the walk add at most one of 50 files. A later unstopped walk then adds exactly the rest, which shows nothing was lost or counted twice. Reading a 50-line list with the same callback adds exactly one file. For the bound, I check a two-line list whose second line is just at the limit (two files added), just past it (-1), and a stream with no line end (-1). fmemopen keeps these cases in memory.